Widget geometry and accessibility callbacks pick out their parts by bare numbers: 0, 1, 2 in switch cases and comparisons. If a part is added, removed or reordered, these numbers go out of date without any error, and rects or labels land on the wrong node. Each part should be referred to by the member it belongs to, so the index always follows the declared structure.

Right now Segment::item_rect switches on 0, 1 and 2 to mean background, label and touch. Segment::accessible_text treats i == 1 as the label. SegmentedControl::item_rect checks local == 0 for the track. Nothing ties those numbers to the members. Reorder the parts and the code still compiles, but it returns the background rect for the label, or reports accessible text on the wrong node. The same hazard is in LanguageSelectorRow, the popup, LoginErrorBanner, RootOverlay and SocialSignInButton, so I'm converting them together. I use node_of<&Segment::background>() and its siblings for the part-level indices, and local_of<&SegmentedControl::track>() for the control's local numbering. Because both are usable as case labels they must be constant expressions, so the switch form stays and I don't need an if-chain. Two members mapping to the same index would give duplicate case labels, and the compiler would reject that, which is a useful check.

Behaviour should not change. Each helper must yield the index the old literal had. Where a comment elsewhere documents a local number, I pin it with a static_assert, such as local_of<&SegmentedControl::track>() == 0. A test should check the item rects and the LABEL text per node against the previous values, including the default branch for indices beyond the parts.